Some tests need the machine's shared-memory directory to themselves: those that publish a sender named to sort before all others (an empty receiver name joins the first live sender) and those that leave another user's segment, which every sender listing reports. Today they take a file lock in the temp directory. It only keeps out tests that take the same lock, and when it cannot be had the test fails without saying why. These tests should be kept apart dependably, and a failure should give its reason.

The helper class here, FirstSenderLock, works in two ways. When hasPrivateShm() reports that the program has a /dev/shm of its own, it counts as held at once. Otherwise it opens a lock file in the temp directory, creating it with mode 0666, and takes an exclusive flock, retrying on EINTR. Any other error closes the file and leaves held() false. The lock only excludes tests that take the same lock, and a shared lock file in the temp directory is a weak point. When held() is false, the callers' ASSERT_TRUE can only report "false", with no reason.

I want to drop the class entirely and have callers use a guard that gives the test the shared-memory directory to itself. That guard also has a why() the callers can stream into the assertion. Keeping a patched file lock next to the new guard would leave two ways of doing the same job. In the empty-name test, the comment will say that ctest keeps the other such tests out. I still need to check that the ctest setup really does that. Once the class is gone, this file no longer needs the sys/file.h and PrivateShm.h includes. I should confirm that nothing else in it still uses hasPrivateShm or flock.

The callers have to move over with it. That means the empty-name sender test, the library's names test, and the OTHER_USERS_TEST macro, which holds the guard for the rest of a root-only test. They should still join the "\x01"-prefixed sender and learn its name. When the guard cannot be had, they should fail with its stated reason rather than a bare false.